The sliding-window minimum/maximum over a timed trace is fast in the middle of a trace, where each new sample moves both ends of the window by one. Near the trace's ends it is slow. While the window is still filling (samples enter but none leave) or draining past the last sample (samples leave but none enter), every sample takes the general per-sample path. When the window is wide compared with the trace, that is much of the work. Those stretches should run about as fast as the middle, and every result must stay exactly the same.

After `out.emit`, the present code tries a fast inner loop. It proceeds only if the output is caught up, the window is non-empty, `first` is at or past `nan_end`, the segment is `open`, and `end < m`. Each step must show that exactly one sample enters (`t_end[k] <= next_upper` and not `t_end[k + 1]`), exactly one leaves (the same test on `t_first` against `next_lower`), and that the entering value is not NaN. It does two steps at a time as a two-lane `Pair`, then a scalar tail. The result is written straight into `v[i + 1 + k]` from `back` and `older[k]`.

Two common situations never get past that gate. Once `end == m` the guard itself sends every remaining sample to the slow path, even though each step only drops one sample from the front. While the window fills, the `one_leaves` test fails on the very first step, so the run makes zero steps. For windows wide relative to the trace, those two stretches are a large share of all samples.

Rather than write two more copies of the loop, I turn its body into one generic lambda templated on `enters` and `leaves`. When `enters` is false, the `t_end`/`entering`/stash work and its bounds (`m - 1 - end`, `split + stash_size - end`) drop out. When `leaves` is false, the leave test becomes "the next lower bound has not passed `t[first]`", which compares against the fixed `t_first[0]`. `older` then points at `suffix + (first - base)` and stays fixed, instead of advancing from `first + 1`. The bound `split - 1 - first` applies only when something leaves, and `m - 1 - i` always applies. The lambda advances `end` and `first` only on the sides that moved and returns the step count for `i`. Because the flags are compile-time, each instance compiles to the same tight code as today's single loop.

The dispatch after `emit` is then simple. With `end == m`, nothing can enter, so I run the leaves-only case. Otherwise, if the next sample's lower bound does not pass `t[first]`, nothing leaves and I run enters-only. Otherwise I keep the existing loop that runs both sides and, when the run ends exactly at a segment boundary, does the suffix pass inline and goes on. That loop no longer knows whether the run stopped early, so I drop the `k < steps` check. A run that stops on a failed test either leaves `first + 1 != split` or fails the explicit re-test that follows. I add `i + 1 >= m` to the exit conditions because the continuation reads `t[i + 1]`. A step where neither end moves still stops the run and falls back to the slow path, which is correct.

For bounds, I check that the `t_end + k + 1` read stays at or below `m - 1`, and that `t_first + k + 1` stays below `split`. I also check that the `end <= i || first >= end` guards still hold once `end >= m` no longer blocks entry. The leaves-only case reuses `back` unchanged, which is right because no new value joins the back segment.

Tests should compare against a naive reference. They should cover windows wider than the whole trace, windows that fill and drain over many samples, irregular time gaps where steps move zero or two samples, NaNs just before the end and during filling, and odd and even run lengths so the pair loop's scalar tail is hit. They should also cover tiny traces of one or two samples, runs that stop on the stash limit, and both min and max modes.